Drawing a card thumbnail from picture-file bytes has two copies of the same steps. ComposeCardThumbnailFromBytes and ThumbnailBatch::draw each decode the bytes into a per-thread buffer, record whether decoding worked, and fall back to the blank card picture when it did not. Two copies can drift apart, so a card whose file does not decode could end up drawn, reported or kept differently depending on which path drew it. The behaviour should be defined once, with thumbnails and the decoded flag unchanged.

Today both ComposeCardThumbnailFromBytes and ThumbnailBatch::draw declare their own thread_local QImage buffer. Each calls CardPictureLoader::DecodeCardPicture with it, sets the decoded flag from whether the result is null, and swaps in BlankCardPicture() when it is. Only after that do they diverge: one composes through Compose, the other through ComposeCardThumbnail. In draw, the picture is also copied into j.drawn.picture when j.keepPicture is set. The shared part is short but easy to get subtly different, for example which value the flag gets or when the blank is substituted.

I will move that shared part into one helper in the anonymous namespace, next to SamplingFor. It takes the bytes and a bool pointer for the decoded flag and returns either the decoded picture or the blank one. The thread_local buffer moves inside it. Both callers already decode on whatever thread they run on, so one buffer per thread is still right, and the scan lines are still reused from card to card.

In draw, the earlier branch already hands some jobs to ComposeCardThumbnailFromBytes and returns. Probably that branch takes exactly the jobs that don't keep the picture, which would make the keepPicture test below it redundant. If so, the helper's result can go straight into j.drawn.picture and be composed from there. That inference needs checking before I drop the condition. A picture stored for a job that doesn't want it would be harmless but wasteful. A test should pin down two things for both paths: undecodable bytes give the blank picture with decoded false, and valid BMP bytes decode with decoded true. The loader's repeated plain-BMP size check and the tests' several copies of BmpBytes invite the same kind of consolidation.